The file dialogs forget where the user was. Every save or open dialog starts wherever the caller points it, or wherever Qt decides, so the user keeps navigating back to the same folder. Each kind of dialog should open in the folder last used for that kind during the running program. Failing that, it should open in the project's folder, and failing that, in the home folder. Save dialogs without a file filter also need one fix. When the user types or picks an existing folder, the dialog should return that folder instead of opening it. It should also stop asking about overwriting an existing file.

Right now `saveFileName` hands `proposedName` straight to `QFileDialog::getSaveFileName`, and `openFileName` hands `folder` to `getOpenFileName`. Nothing is kept between calls, so a relative proposed name or an empty folder leaves the start point to Qt. The shared services code is gaining per-process memory: `DialogKind`, `DialogStartFolder`, `StartPath`, `RememberDialogChoice` and a project folder set through `SetProjectFolder`. Both dialog paths here should go through those helpers.

I key each dialog by `DialogKind(caption, filter)`, which is the filter when there is one and the caption otherwise. Dialogs for the same kind of file then share a remembered folder. For saving, `StartPath` keeps an absolute proposed name as it is and otherwise prefixes the start folder. For opening, I use `DialogStartFolder(kind)` only when the caller gives no folder, so an explicit folder still wins. After either dialog I call `RememberDialogChoice`. It ignores an empty answer, so cancelling does not reset the memory.

The harder part is the unfiltered save. Those callers want a target name that may be an existing folder, such as a place to write into. Qt's stock save dialog treats an existing folder name as "go into it" and never returns it. The native dialogs give no way around that. So I subclass `QFileDialog`, force `DontUseNativeDialog`, set `DontConfirmOverwrite` (probably because the callers decide for themselves what to do about an existing target, which I should confirm), and override `accept()`. If the name field is non-empty, is not `..`, and the first selected file is a directory, I store its cleaned path and call `QDialog::accept()` directly, skipping Qt's navigation. Otherwise I let `QFileDialog::accept()` run and take the selected file only if the dialog really was accepted. An empty field or `..` keeps Qt's normal behaviour, so double-clicks and the dialog's own navigation still enter folders. Filtered saves stay on `getSaveFileName`; only their start point changes.

Qt relabels the accept button "Open" whenever the typed name matches a folder. That would mislead here, since the folder is saved into, so I set the accept label to "&Save". I also reset the button text on every change in the name field. That relies on Qt's internal object names `fileNameEdit` and `buttonBox`, which is fragile. Both lookups are null-checked, so a Qt build with different names loses the relabel but still runs. The trimmed text is empty then, so the dialog still works, just without the folder-as-answer case. One more subtlety concerns the start path. `StartPath` can return a bare folder that ends in a slash. In that case I set the directory and select no file. Otherwise I split the path into its absolute directory and its file name. `QDir::cleanPath` drops the trailing slash from a chosen folder, which suits `RememberDialogChoice`: it records the chosen folder's parent, one level up, which is what the user was looking at.

Whoever opens or switches projects has to call `SetProjectFolder`, passing `forgetChoices` when the remembered folders should no longer apply. Those call sites still need a look.

Tests probably run against the fake services rather than this dialog. They should pin down the helpers. The kind falls back from filter to caption. An absolute proposed name is passed through unchanged. The start folder prefers the remembered folder, then the project folder, then home, and skips either of the first two that no longer exists. A cancelled choice is not remembered. Setting a project with `forgetChoices` clears the remembered folders. A manual check should confirm that typing an existing folder name returns it, and that typing `..` still navigates up.